The real-pointer tests check that turning the mouse wheel over each panel changes nothing. They never turn the wheel directly over the controls that hold a value: combo boxes, spin boxes and sliders. A stray wheel turn while the pointer rests on one of these could still change a value, a record or the history, and no test would notice. Extend the wheel test so it reaches every enabled value control in the window, turns the wheel back and forth over it, and asserts that the state stays exactly as it was.

The wheel test scrolls each panel with xdotool and compares the state against `before` using `monkey::firstDifference`. Panels are not the widgets that take wheel events for values, though. Combo boxes, spin boxes and sliders are, and the wheel has never been turned straight over them. I'll gather every `QComboBox`, `QAbstractSpinBox` and `QAbstractSlider` under `s.window`. Scroll bars come out, since scrolling them is meant to do something, and so do disabled controls. For each remaining control I move the real pointer to the centre `s.reveal` hands back, then click buttons 5 and 4 a few times in a mixed order. After each control the state must match `before`. I stop at the first difference so one fault does not pile up follow-on failures.

`reveal` has a snag. It accepts a centre only when `QApplication::widgetAt(centre)` is the widget itself. A spin box's centre lands on its inner line edit, and an editable combo box is probably the same, so most of these controls would be skipped without a word. I'll loosen the check so that a hit on the widget or on any of its descendants (`isAncestorOf`) counts. This is better than special-casing each control type, and it still rejects a centre covered by some unrelated widget. The existing slider-pass test also goes through `reveal`. For a plain slider with no children the result is unchanged.

Skipping happens quietly, so the test needs a lower bound to stop it passing with nothing covered. I'll require more than 40 reached controls. That fits the size of the window, but it is a judgement call I should check against the real count. If the window shrinks later, the number will need another look.

There is one more point. `realPointerMissing` asks `QGuiApplication::platformName()`, and that needs an application to already exist. If it runs before any scene is built, there may not be one. Calling `window_test::isolatedHome()` first should create it. The header comment also needs to say that value controls are covered now, not only panels.